When the tile renderer is asked to draw a cell too large for the machine's memory, the failure message does not reach the user through the renderer's own prompt. It probably goes to standard error, where a GUI or scripted run never sees it. The wanted behaviour: the render fails cleanly, leaves the output image empty, and reports the out-of-memory text to the renderer's prompt once, as an error. This keeps failures visible and consistent with the other rendering errors.

The renderer already reports missing or unreadable tiles through a message whose text the tests check. For example, "Unable to load JPG File:" plus the path comes back with the record's variant left as none. Running out of memory while sizing a large cell probably takes a separate path that writes to standard error. The user of a run whose prompt is the renderer's never hears why the cell came out blank. I want that path to go through the prompt the renderer was constructed with, using the existing out_of_memory_text(w, h) followed by "!", with an error icon.

The fix belongs where the allocation is checked against pixel_memory_limit(). The renderer should tell its prompt there rather than printing, return false from render_tile, and leave the output Foto empty. I can't just let the allocation throw, because a test has to force the condition without really exhausting memory. Basing the check on the limit makes it deterministic.

For the test, I size a square cell so that its four-byte pixels just exceed the limit. I take the square root of the limit divided by four, round it up, and add one. If that side would be over a million, I skip the test, because on such a machine no cell a mosaic allows can fail. I pass a ScriptedPrompt into the TileRenderer and check three things. render_tile returns false, the output is empty even though it was filled beforehand, and exactly one message arrives with the expected text and Icon::error. I also need to include the scripted prompt header and cmath.